The job formats report numbers and dates by whatever locale its environment happens to carry. When the Spanish ERP starts it under a bare C or POSIX environment, or under a language we hold no settings for, Spanish orders come out in English style. The job should choose its locale the way the ERP does. An INI `locale` key wins when it is set. Otherwise the environment's locale is used if we hold settings for it, and Spanish is used in every other case. An INI name we don't know should be logged and Spanish used, so the problem is visible in the job log.

Today ConnectDatabase reads the INI settings or the command-line parameters, but nothing decides a locale for the job. Memo formatting falls through to the process settings, so LANG=C gives English-looking "1,234.50" where the ERP expects "1.234,50". I want a pure chooser, JobLocaleName, that takes the INI value, an EnvironmentLookup and a log callback. ReadIniSettings then returns the `locale` key (empty when the file lacks it), and TDM1::UseLocale installs a ScopedFormatSettings for the chosen name, so the format settings hold while the data module lives.

The rules are ordered. A non-empty INI name is used if FindFormatSettings knows it. An unknown INI name logs msg::UnknownLocale plus the name and falls back to es_ES. It does not fall through to the environment, because the ERP is Spanish and an INI typo should not quietly turn into English. With no INI value, ProcessLocaleName(lookup) is consulted, and it has to honour LC_ALL over LANG. A name such as C, C.UTF-8 or fr_FR.UTF-8 that has no settings we hold falls to es_ES. I inject the lookup rather than read getenv directly, so the chooser can be tested without touching the real environment. UseLocale passes nullptr, which probably means the real environment.

The unit test should cover each row: nothing set, C, C.UTF-8, English, LC_ALL over LANG with "es_ES@euro", an unheld French name, INI over environment, and an unknown INI name that produces exactly one log line. Only that last case should log anything. A data-module test should check that the printed memo text matches the chosen locale and that the process DecimalSeparator comes back afterwards. A connect test should check that the unknown-locale line appears right after the INI line.